The all-points epsilon-neighbourhood pass that DBSCAN runs, and the kNN passes over every point, issue one independent search per row. Over a vantage-point tree each query reads rows scattered through memory in data order, which makes these passes slower than they need to be on large inputs. I want the every-point passes to read the rows in the tree's own order and keep running on the pool, while the results stay the same. Ctrl-C must still stop a run within one query with "interrupted", and out-of-range neighbour indices must still be rejected.

Today `EpsNeighbourhoods` keeps references to the index and the search context. Each call to `of` or `nearest_first` builds a `SearchQuery` for row p through `query(p)`, which is also where the cancel token is tested, and then goes through the dispatch functions `search_range_unordered` or `search_range`. DBSCAN's core pass wraps `range.of` in `parallel_for_each_with_buffer`, so every point becomes a separate dispatched query against rows in their original layout. The kNN-over-all-points helpers and the outlier `knn_lists` work the same way. I route all of them through a row-search object that holds a copy of the rows in tree order. This costs one rows × cols array of T per call, and I state that cost in the header comment.

I keep `of` and `nearest_first` as single-point entry points, because callers that grow clusters or drain seed heaps still need them. Since no `SearchQuery` is built any more, the token test moves into its own `check_interrupt` and runs before each query. For the whole pass I add a method on `EpsNeighbourhoods` that hands body(p, hits) to the caller for every point. The hits are const and the points come in the index's order, so DBSCAN's lambda has to take a const list. `core[p]` and `kept.keep(p, hits)` are already written per p from pool threads, so the order should not matter. I still need to confirm that the row search tests the cancel token on every query in its own pass, because the header promises that. The `check` bounds test still runs on every list, and `points()` now comes from the row copy. It is unclear what the `true` construction argument selects, so I have to make sure it is the mode the range queries need.

Tests should pin down several things. DBSCAN labels must match the earlier per-query path on both tree types. `nearest_first` must keep its order for equal distances. A set token must still raise "interrupted" during the full pass. The kNN neighbour lists must be unchanged, including the handling of `include_self` and `k_keep`.